The coordinate-system metadata code links directly against PROJ. A machine without a PROJ library therefore cannot start the program at all, even when the user never looks at coordinate systems. We want PROJ treated as an optional runtime dependency. When it is present, coordinate systems should be read, named, identified by EPSG code and compared exactly as they are today. When it cannot be loaded, the program should still run and report why PROJ is unavailable, in the same way it already reports a missing PROJ database, instead of failing at launch.

Right now every PROJ call in this file goes to the linked symbols: proj_context_create, proj_create_from_wkt, proj_identify, proj_create_compound_crs (through proj_experimental.h), proj_destroy and the rest. Because of that, the binary cannot load without the shared library. The file already carries a place for "PROJ is not usable": ProjContext::databaseProblem. openContext fills it when no context can be created or no database can be opened. The simplest outcome is to treat "the library could not be loaded" as one more case of that.

My plan is to route every call through a ProjLibrary object, declared in Metadata/ProjLibrary.h, that loads PROJ at runtime and exposes member functions mirroring the C API: contextCreate, logFunc, createFromWkt, identify, listGet, stringListDestroy, and so on. ProjContext holds a shared_ptr to it, so the library stays loaded for as long as any context, and any ProjObject pointing at that context, is alive. Scattering function pointers or globals across the file would be the other option. Keeping them in one owned object tied to the context's lifetime is cleaner, and it also fixes destruction order. openContext builds the ProjLibrary inside a try and, if that throws, stores error.what() in databaseProblem. ProjLibrary's constructor probably reports load failure by throwing a std::exception, but I still need to check that. On that path both proj and context stay null, so ~ProjContext must skip contextDestroy when context is null. The old code passed null straight to proj_context_destroy; now there may be no library to call at all.

PjDeleter can no longer call proj_destroy as a free function. It needs a pointer to the ProjLibrary, so it gains a `proj` member. To keep call sites tidy, ProjContext gets an own(PJ*) helper that wraps a raw pointer with the right deleter. Every place that built a PjPointer directly now goes through it: fromRegistry, systemOfCodes, certainEpsg's candidates, wrappedSystem, epsgOf's horizontal sub-system, and fromWkt. A PjPointer holding null never calls its deleter, so wrappedSystem can still return own(nullptr) for systems that are not bound.

The helpers that took only a PJ* or a PROJ_STRING_LIST, namely epsgIdOf and takeGrammarErrors, now take the ProjLibrary too. wrappedSystem takes the ProjContext instead of the raw PJ_CONTEXT so it can reach both the library and the deleter. That means equivalentSystems holds a ProjContext reference rather than a PJ_CONTEXT*. CoordinateSystemBuilder::adopt reads the name through context->proj.

One edge case needs a look: any path that reaches proj with a null library. After a load failure, databaseProblem is set, and callers probably check it before building systems, but I should confirm that fromWkt and the code-based builders bail out on databaseProblem before dereferencing context->proj. ProjLibrary.h must also supply the types this file still uses: PJ, PJ_CONTEXT, PROJ_STRING_LIST, PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS, PJ_TYPE_BOUND_CRS and PJ_LOG_ERROR. The build files need to drop the link dependency. I'm adding `<exception>` for the catch.

For tests, the behaviour with PROJ present should not change. WKT parsing should give the same names and EPSG codes, grammar-error messages should still be trimmed, TOWGS84 unwrapping in equivalence should still work, and compound systems built from codes should still be named "horizontal + vertical". If the loader can be pointed at a missing library, a test should check that openContext returns a context whose databaseProblem carries the load error and that destroying it does not crash.